The window layout test only checks a hand-picked table of about thirty controls. A control outside that table can drift, change size or change visibility without anyone noticing, and sizes are not checked at all. Nothing checks the window at 150 % or 200 % display scaling either. There, pictures should be drawn at the display's pixel ratio so they stay sharp, grid lines should not blur, controls should keep their layout positions, and no text should be cut off. The layout test should cover every named control, and scaled runs should be checked as well.

Right now `EveryControlStandsAtItsTwipsPositionInItsFrameOrPage` walks a `Placed` table. Each entry gives a control name, its parent, a position and a flag for whether it is shown. The rest of the window goes unchecked, and no control's size is checked. The table is also awkward to keep up: any change to the layout means editing coordinates by hand. The other tests in the file check start-up captions, the `Line1` array and non-editable lists. They are spread over several small cases, and the file pulls in its own using-declarations from the testing namespace.

I want the whole layout pinned down. The test will collect every child widget with an object name into one text line per control, giving name, parent, x, y, width, height and a " hidden" mark. It compares that text whole with a golden file kept beside the test, under `QT_TESTCASE_SOURCEDIR`. Comparing one string means a failure shows exactly which lines moved. Three kinds of widget stay out. Names starting with "qt_" are Qt's internal children. The `QTabBar` and its children also stay out, because their size depends on the font and would make the file fragile across machines. When `TREVALO_WRITE_GOLDEN` is set, the test writes the file and then fails on purpose, so a regenerated layout is always looked at before it is accepted. I use `isHidden()` instead of the old `isVisibleTo(parent)`, because it records the control's own state, independent of which page is showing.

For scaling, the layout test is meant to run again under `QT_SCALE_FACTOR` at 150 % and 200 %. Geometry is in logical pixels, so the same golden file has to hold at every scale, and that check is the point. The new `Scale` test reads `QT_SCALE_FACTOR`, falls back to 1.0 when it is unset, and asserts that `devicePixelRatioF()` matches. Then, for a few `PictureBox` controls (a lamp, a segment strip, the pulse grid `Image_p`, and `Image_R`), it checks the pixmap's device pixel ratio. It also checks that the pixmap's size is the logical size times the ratio, rounded up with `std::ceil`, which matters at 1.5 for odd sizes such as 161. The lamp must be pure green at its centre and black in two opposite corners. Every pixel down the middle column of the grid must be exactly white or black. A grey row would mean a line fell between device rows and got smeared. Registering the extra scaled runs belongs in the build configuration, which I still need to look at.

I am also folding the start-up checks into one case, `OpensOnTheEditTabWithBothTabsFilled`. It keeps the title with its "[*]" marker, the `SSTab1` geometry and which tab page is showing, and adds the window size 712×675. It samples a few captions, including a combo's current text, and checks `Line1_3`'s properties. It also checks that `Command_workouts` and the `Action_save_charts` action start disabled. Whole-tab agreement with the model goes through `expect_edit_tab_shows_model` and `expect_record_tab_shows_model`, which I expect to provide in the shared helpers.

Around this file, the shared header changes in step. The tests move into `trevalo::app::testing`, so the using-declarations go away. `click_option` becomes `click`, which presses near the left edge, on the round indicator. A `text` helper reads either a label or a combo, and `expect_texts_fit` no longer skips controls whose text is empty. The record-tab and edit-tab test files follow the same namespace and helpers.

What must hold afterwards: the golden file matches at every scale, pictures are exactly ceil(logical × ratio) in size and carry the right ratio, the grid has no intermediate greys, and every text fits for every model and unit.